The test that checks a failing finaliser inside a LuaJIT-compiled loop relies on a local change to LuaJIT's trace-exit collector step, and its comment never says so. Someone who upgrades LuaJIT and sees the test fail won't know why. They also won't know that part of the guide stops being true.

The test GameEndAFinaliserFailingInsideACompiledLoopReachesTheProtectionAroundIt describes its behaviour as if stock LuaJIT had it. A finaliser run by the collector step at the exit of a compiled loop raises its error into whatever protection surrounds the loop. Unprotected, that error ends the game as an error of UI_Loop. That only holds because of tools/luajit-trace-exit-gc.patch. Later LuaJIT does not raise a finaliser's error at that point. It prints the error and carries on. So on a newer LuaJIT this test fails for a reason nobody would guess from reading it.

I'm changing only the comment, not the test's logic. The comment should name the patch and say what later LuaJIT does instead. It should also warn that the guide's account of an error in a __gc outside the close then no longer holds. That way the failure points at the dependency instead of at a regression in the engine. The guide text itself is probably fine as it is for now.